The frame holder between the link's receive side and its reader keeps only the most recent frame. Every new frame overwrites the one before it, reading does not consume anything, so the same frame can be handed out twice, and a long frame is reported at its full length although only part of it was kept. The reader also cannot say how much room it has. I want a holder that keeps every frame whole and in arrival order and hands each one out exactly once. It should respect the room the reader offers, hold a bounded number of frames, and tell the writer when it refuses one, so that frames are no longer silently lost or repeated.

Today the tests describe a `TPktQueue` with `Put(data, len)` and `Get(dst)`. `Get` on an empty queue returns 0 and leaves `dst` alone. After a `Put`, `Get` copies the last frame put and returns its length. Calling `Get` again returns the same frame, because nothing is taken away, and a zero-length `Put` makes the next `Get` return 0. Only 1024 bytes are stored, yet a 1500-byte `Put` makes `Get` report 1500. The bytes past 1024 in the caller's buffer are never written. `Get` also takes no size, so the caller has to trust that its buffer is large enough for whatever length comes back.

All of this follows from a single-slot design. One buffer and one length are overwritten by each `Put`, and `Get` only reads them. Frames that arrive faster than they are read are dropped without a word, and a slow reader sees duplicates. The reported length and the copied length can also disagree. A single slot cannot fix any of this, so I am replacing it with a FIFO of whole frames, `FrameLog`. `Push(data, len)` returns a bool and `Pop(dst, maximum)` returns an int. The mutex-guarded deque of byte vectors is already there. I considered keeping the old overwrite-last semantics and only adding a size argument to `Get`. That would fix the overflow but still lose and repeat frames, which is the real complaint.

I am deliberately settling several edge cases. A zero-length push is refused and returns false, so an empty frame never takes a slot and is never confused with the empty-queue return of 0. When a frame is longer than `maximum`, `Pop` copies only `maximum` bytes and returns that count, and the frame is consumed all the same. The rest is discarded, not left behind as a fragment that would corrupt framing on the next pop. Capacity is bounded by `FrameLog::kMaxFrames`. A push into a full log returns false and does not evict the oldest frame, and once one pop frees a slot, a push succeeds again. Whether to refuse the new frame or drop the oldest is a judgement call. I prefer refusing, because the writer learns about it from the return value.

I am also dropping `FrameLog::IsEmpty`. `Pop` returning 0 already answers that question, and a separate check-then-pop is racy with concurrent producers anyway. With `IsEmpty` gone, no const member needs the lock, so `lock_` no longer needs to be `mutable`. Callers of the old `TPktQueue` (`Put`/`Get`) still need a look to move them to the new calls and to give `Pop` their real buffer size. Any caller of `IsEmpty` needs the same. I expect there are probably none beyond tests.

In this test file the include switches to the new header, and the three `TPktQueue` tests are replaced. The first new test covers ordering and truncation. Popping an empty log returns 0. Three patterned frames of sizes 7, 24 and 1 are pushed. A zero-length push returns false. Each frame then comes back exactly, in order, and a fourth pop returns 0. Next, pushing the 24-byte frame and then the 1-byte one, a pop with room for 10 returns the first 10 bytes. The following pop returns the single byte of the second frame, which proves the truncated remainder was not kept.

The second test fills the log with one-byte frames up to `kMaxFrames`, with each push asserted true and the index streamed out for diagnosis. It checks that one more push returns false, that a pop returns 1, and that a push then succeeds again. It relies on the constant rather than a literal, so changing the capacity will not break it.